The terminal screen model used in pty-driven tests only reports what is on screen when a test checks it. A message that the program draws and then overwrites within the same chunk of output is missed, so tests cannot assert that a brief notice, such as a startup message, was ever displayed. Tests need a reliable way to confirm this.

Today VtScreen can answer Shows(text) by scanning the current rows. That only describes the final state after a read. When the program writes a transient message and covers it later in the same burst of output, the text never exists at any moment the test looks, so a wait on Shows can time out even though the program did draw it. I want tests to register texts in advance and then ask afterwards whether each one ever appeared. For that I keep a list of watched texts, each with a seen flag. After every glyph is placed on the grid I rebuild the current row and mark any watched text it contains.

I only check the row being written, because a text can only newly appear on the row the cursor is on. That keeps the cost proportional to one row per glyph. I skip the check entirely when nothing is watched, so existing tests pay nothing. Once a flag is set it stays set. An unwatched text reports false. Texts that span rows are not detected, which is acceptable for one-line notices. The test harness is moving to a shared terminal fixture, which probably needs to expose Watch and Seen. A test should watch a message that is overwritten straight away and check that Seen is true while Shows is false.